In windowed mode the user can drag the window smaller than the native frame. At that size no whole-number scale fits, so the picture can't be shown properly at square-pixel integer scale. The window should not shrink below one frame's size.

Right now createWindowAndRenderer makes the window, then the renderer: vsync-paced when full screen, unpaced when windowed. It then calls SDL_RenderSetLogicalSize with kWidth and kHeight so the 4:3 picture keeps its shape at the largest whole scale that fits, centred on black, even after a resize. Nothing stops a resize below kWidth by kHeight. Below that size even scale one doesn't fit, so integer scaling can't hold. I'll call SDL_SetWindowMinimumSize(window, kWidth, kHeight).

Placement matters. The obvious spot is right after window creation, but an OpenGL renderer may recreate the window, and then the minimum-size setting would probably be lost. So I set it after SDL_CreateRenderer succeeds and say why in the comment. In full screen the call is harmless. A test should check that a window can't go below kWidth by kHeight, whichever renderer backend is in use.